Today a new document can be aimed at a name that is not a regular file. With a FIFO the open waits for a reader that may never come, and with a device or socket the document's bytes go somewhere they can never be read back. Such a name should be refused at the open, without waiting, and reported as "<path> is not a regular file".

Separately, a document or appended update can end with success even though another program, ignoring the locks, renamed its own file onto the name or removed the name while the writing went on. In that case the caller is told the file is at its path when it is not. The end should give 0 and report that the document or update is not at that path, and it should leave whatever is at the name untouched.

The header documentation has to promise both behaviours. It also has to describe more precisely when a made file is removed, and when an update is cut back, after a close that fails.

Today the header says pdw_finish_file returns 1 "when the whole file was written". Under pdw_create_file it describes the removal of a made file that is not written whole: it is removed while the document holds its locks, and only while the name still leads to it. It says nothing about names that lead to FIFOs, devices or sockets. It also makes no promise that a successful end means the path still holds the document.

The FIFO problem comes from opening a path for writing. A blocking open on a FIFO with no reader hangs. With a reader, the bytes stream away, and a device simply absorbs them. The fix belongs at the open: open without waiting for a reader, then fstat the descriptor and refuse anything that is not S_ISREG. A link to a FIFO has to be caught as well, which an fstat on the opened descriptor does naturally. Checking the path with lstat beforehand would be racy and would miss the link case.

The replaced-name problem is the mirror of the removal rule that already exists. We already check that the name leads to our file before removing it. A successful end should check the same thing: does the path, followed through links, still lead to the device and inode we wrote? The answer changes only what the end returns and reports. It must never cause us to touch what is at the name, because the other program's file is theirs. A rename onto the name and a removal of the name look alike from our side, so one message covers both: "<path> was replaced or removed by another program as the document was written; the document is not at that path". The update variant says "update" instead of "document".

The removal paragraph needs more precision about timing. The removal happens before the close, once the bytes are flushed. If the close itself fails, the locks have been given up, so they have to be taken again. Then the file may only be removed if it is as we left it. A file another writer holds or has written to by then is left in place and reported. The same reasoning applies to cutting an update back after a failed close. If another writer holds the lock by then, the update stays, reported as "<path> is locked by another program; it is left as it is". The pdw_finish_file comment should point to these rules instead of restating them.

Other pieces change alongside this. The open path needs a helper that holds the new file. It checks that the file is regular, refuses a held file, takes the lock, and re-checks the name. It should also refuse a created file that has grown bytes between the make and the lock. Probably it should skip truncating an already-empty file. The raw struct's hook comment must also mention the cut back to the size at the open.

The tests should pin down several things. A FIFO without a reader, a FIFO with a reader, a symlink to a FIFO, and a device (when mknod is permitted) must each be refused through both pdw_create_file and pdw_open_output, with exactly the not-regular report. Each case should run in a child process under an alarm so a hang fails rather than stalls, and the read FIFO must receive zero bytes. A second set should rename another file onto the name, or remove the name, either between the pages of a new document or right at the close, for both new documents and updates. Each of those must end with 0 and the replaced-or-removed report, with the other file left byte-for-byte intact. A name kept to the end must still give 1 with no report.